Company tables can be written outside a write group today, so a multi-step action such as adding a department together with its audit row can reach the files half-done. A company database should refuse such stray writes, while scratch tables stay freely writable.

Right now Database::openTable and Database::createTable hand back a Table that accepts writeRecord and appendRecord whether or not a transaction is open. The engine settings carry no notion of "this is a company database", so nothing stops a cursor from posting straight to disk. I am adding a writesNeedGroup setting and a per-table flag, and the table checks that flag at the top of both write paths. A database-wide inTransaction check could cover writes too, but then scratch tables made with CreateOptions::scratch would be refused as well. So I decide per table, at the point where the database opens or creates it. openTable sets the flag whenever the setting is on. createTable sets it only when the table is not scratch.

One edge case needs a look. Both paths search opened_ for an existing shared_ptr before appending, which suggests openFile may return a table that is already open. If so, setting the flag touches that shared instance. It only ever turns the flag on, so a guard cannot be dropped by reopening, but a scratch table reopened through openTable would pick it up. Tables opened while the guard is on keep their flag after setSettings turns it off, which is probably why the tests close everything before switching it back. DataModuleEngineSettings keeps the guard off until every action goes through the gate. Tests should pin down three things. A post or appendBlank outside an action throws and leaves the DBF bytes unchanged. A committed action saves its rows and audit rows together, and an uncommitted one saves neither. Scratch tables stay writable.